The version-detection helpers carry opaque names that say nothing about what they do. One picks an element out of a segment and the other looks up the map file for an exact GS08 version. Both need a look at their definitions before anyone can read a test or a call site.

Separately, when the source file cannot be opened, the open error currently goes out as an ordinary console line. It should be reported as a warning, with exactly the same text, so that callers collecting warnings can see it.

Lookup results and element splitting must not change.

Today the test calls `CTL48400M` to split a segment at every occurrence of a separator, where element 1 is the identifier and anything past the last element is "". It calls `CTL48400Y` to map an exact, case-sensitive version string to a map file name. The header documents both, but their names carry no meaning. I am giving them descriptive names, `segmentElement` and `mapForVersion`. I am keeping the old identifiers in a short comment in the header so anyone searching for them still lands in the right place. Every call site in `scanInterchange`, `firstTransactionSet` and this test moves to the new names. The bodies stay as they are.

The error path is the other problem. Both `scanInterchange` and `firstTransactionSet` open the file with a raw `::open`/`::read` loop. On a failed open they write `fileErrorText("Cfile <ERROR> FC-Open #", errno)` through `platform.consoleLine`, so a missing source shows up in `platform.console`. I am replacing both loops with the shared `readFileBlocks` reader and reporting any `BlockReadError` through `platform.warningLine(readErrorText(error))`. I prefer that over patching each loop to call `warningLine`. It removes two copies of the EINTR and short-read handling, and it keeps one source for the message format.

I need to check a few edge cases. `scanInterchange` asks for a block of `kScanLimit + 1` bytes and stops after the first callback. I have to confirm that `readFileBlocks` hands over a full block, not whatever a single `read` returned, because the old loop kept reading until the buffer was full. In `firstTransactionSet` the callback returns false in two cases: when a segment exceeds `kMaxSegmentBytes`, and once the ST segment gives its second element. Otherwise it clears the segment and continues. That preserves the old early exits.

The expected output also contains "<ERROR> ISA Check FC-Open # 2", and the test now expects it among the warnings too. That line probably comes from the ISA reader, which now lives under `core/` instead of `x12parse/`. It needs a look to make sure it also reports through the warning channel.

The tests should pin down that the element semantics are unchanged under the new name. That covers the identifier counting as 1, the ninth element of a GS line, "" past the end, an empty middle element, and a multi-character separator. They should also pin down that only exact version strings select a map, with no prefix or case-insensitive matches. Finally, `MissingOrNonX12SourceSelectsNothing` should assert that both open-failure messages land in `platform.warnings` with unchanged text, and that detection still yields "".